Links in the generated pages break on many ordinary file names. Only blanks, `#` and `%` are escaped today. A name holding `?`, `&`, quotes, `<`, `>` or `+` produces an href that the browser reads differently: a query starts early, the attribute ends early, or the name arrives altered. Non-ASCII names go out as raw UTF-8 bytes. Thumbnail pages insert names into hrefs with no escaping at all.

Every name should survive the trip from a page link back to the same file. Only unreserved characters and `/` should stay literal. Anything that shows a full URL for a folder or file should encode the name the same way.

Today `UrlEncodeForLink` goes through the ANSI text byte by byte. It turns space, `#` and `%` into `%20`, `%23` and `%25` and copies everything else unchanged. Then it converts the result to UTF-8. Characters like `&`, `?`, `=`, quotes and angle brackets pass straight into the href. Accented or CJK names end up as raw multibyte sequences. The listing code's `AppendLinkTarget` has a second hand-written copy of the same three escapes for names that are already UTF-8, and the tests require the two copies to agree. The thumbnail page builder puts the name into both the link and the `?thumbnail` image source without any encoding.

I'll switch to an allow-list: keep A–Z, a–z, 0–9, `-`, `.`, `_`, `~` and `/`, and percent-encode every other byte with upper-case hex. Extending the deny-list instead would mean chasing characters forever. Keeping `/` lets relative paths still work as paths. The order matters: convert ANSI to UTF-8 first, then escape. That way the UTF-8 bytes are encoded (é becomes `%C3%A9`) instead of leaking through.

I'll put the byte loop into `AppendLinkEncoded`, which appends to an existing string. The listing's already-UTF-8 branch and the thumbnail cells can then call it directly instead of keeping their own copies. `UrlEncodeForLink` becomes a convert-then-append wrapper. Empty input still returns an empty string. The reserve of three times the input size is only a hint, since UTF-8 conversion can grow the text further. I'll also add `FormatSiteUrl`, which takes a server URL, appends the encoded name, and adds a trailing slash for folders, so callers that display a full address stop building it by hand. Caption text is a separate concern and needs HTML escaping, not URL encoding.

The tests should check that the unreserved set passes unchanged. They should check that a run of punctuation including `"`, `<`, `'`, `+`, `;`, `[`, `@`, `:` and `\` encodes exactly, and that `&amp;` becomes `%26amp%3B`. UTF-8 input such as é and two CJK characters should come out percent-encoded. Names containing `?`, `&`, quotes and `+` should round-trip through `UrlDecode`. `FormatSiteUrl` needs one folder case and one file case.